When timekeeping is locked after upload to payroll, a departure punch on the morning after a split night shift is not judged correctly. The punch falls inside the night's second half, a row without a shift code. It should count as belonging to the night's day and be refused while that day is locked. A punch later than that window should count as belonging to the next day and be saved. Without this, a worker's punch can change a day payroll has already taken, or a valid punch can be refused.

The lock decides which day a punch belongs to and refuses the save if that day sits in a period payroll has taken. A split night is stored as a scheduled row with code "NS" from 22:00 to 02:00, plus a second-half row without a code from 03:00 to 07:00 the next morning. Day attribution probably looks only at rows that carry a code, or only at the main schedule window. In that case an out punch at 06:58 on Dec 1 is credited to Dec 1, which is unlocked, and slips past the lock on Nov 30. The fix should treat the code-less second half as a window of its own day when attributing a punch, rather than widening the main window. Widening it would swallow the gap between 02:00 and 03:00 and any other split pattern.

The edge I want pinned is the boundary after the second half. The test locks the Nov 30 period (Nov 16–30) and leaves Dec 1–15 open. It then saves an 'O' punch through proc_TIMEKEEPING_Save_OutbaseDTR at 06:58 and at 11:30, clearing tbtLogSheet between the two. At 06:58 it expects the exact refusal text naming 11/30/2026. At 11:30 it expects no refusal. I also still need to check that the "hours it reaches" margin after 07:00 doesn't already reach 11:30, and that other save paths use the same attribution.